In the songbook flow tests, the little text strings that describe a sheet's rows are called "spec", both in the helper that turns them into rows and in the loop that places songs. "Spec" reads like "specification" or a test spec, which is confusing in a test file. The variable and parameter should have a name that says plainly what the string is: the shape of a sheet. Behaviour must not change at all.

The helper rowsFrom takes a QString named spec and splits it on spaces into words. Each word is a row height: a leading "h" marks a section title, a leading "b" marks a blank row, and an "x" suffix repeats the row. In the placement test, each item string is copied into a local QString also called spec. The code checks that string against "divider" and "divider page", strips a "two:" or "new:" prefix to set twoColumns or startOnNewPage, and then passes what is left to rowsFrom. The word "spec" doesn't say any of this. In a test file it could also be read as the test specification itself, not as one sheet's layout.

I'm renaming both to shape. The comment above rowsFrom already says a sheet is "written as its rows' heights", and shape fits that. It also makes clear that the divider strings and the prefixed strings are all describing the shape of one item. A longer name like rowSpec would keep the word I'm trying to get rid of. The parameter and the loop local stay separate variables, but giving them the same name is fine and reads consistently.

This is a pure rename. Every use has to change together: the split in rowsFrom, the divider comparisons and the flag passed to placeDivider, both startsWith checks, both remove(0, 4) calls, and the final call to rowsFrom. If one is missed, the build fails rather than behaving differently. No test needs to change in behaviour. The existing QCOMPARE of describe(placed) against the plan should still pass unchanged. I should still search the rest of the file for any other leftover "spec" names.